The calculator's message table and the engine's parser message table each carry their own copy of the same logic: lookup by key ignoring ASCII case, replacement, reset to defaults, and listing entries. Both should share one implementation so the two tables cannot drift apart.

Today `CalculatorMessageTable` declares its own `Text`, `Replace`, `ResetToDefaults` and `Entries`, plus its own `texts_` vector. This mirrors `ParserMessageTable`, which keeps a private `KeyEquals` and `IndexOf` in its source file. The behaviour is the same in both: `Text` raises `std::logic_error` for an unknown key, and `Replace` returns false for one. Only the list of defaults differs. I want one `MessageTable` base that is built from a `const std::vector<MessageEntry>&` and compares keys with the shared `EqualsNoCase`. Each concrete table then only needs to supply its defaults through the constructor.

I am choosing a base class over a template or free helpers because the public member names stay the same. Callers of `Text` or `Replace` on the calculator table should therefore need no edits. The base keeps a pointer to the defaults, so each defaults list must outlive its table. The parser's `DefaultEntries()` returns a function-local static, and the calculator's list probably needs to be one as well.

The calculator's source file still has to drop its own method bodies and pass its defaults to the base constructor. Tests should pin down:
- lookup ignores case;
- an unknown key throws from `Text` and gives false from `Replace`;
- `ResetToDefaults` restores the built-in texts;
- `Entries()` on the calculator table returns the calculator's list, not the parser's.